The skin service can hold nodes, macros and functions, but it cannot take in skin documents. Nothing loads a skin document or a dictionary through the resource system, a document cannot be merged into the node tree, and nothing records which documents are already in. When the service stops, it neither writes back documents that should persist nor releases their resource records. I want skin documents attached into the tree once each, also from deferred startup registrations, and cleaned up properly at shutdown. This matters because skins should come from data files, not only from code.

Today `Skin::init` only runs `SkinInitQueue::global()` and `Skin::shutdown` is empty. `init_skin_service` starts the service with no dependencies. The class keeps a root `SkinNode`, macro and function maps and a node cache, but it has no notion of a document. To bring documents in, the service needs the resource system. At init it should register loaders for `SkinDocument` and `Dictionary` and add "data/skin/" as a path. That makes "res" a real dependency, so I am passing it to `can_start_service` so the skin service is not started without it.

I am tracking attached documents in a vector of entries. Each entry holds a `ResHandle<SkinDocument>` and a flags word, with `STORE_AT_SHUTDOWN` as the first flag. The key ordering point is that the entry goes into `m_attached` before the document is merged into the target. A document probably pulls in other documents while merging, and if that chain comes back to the first one, the check has to see it as already attached. Otherwise it recurses or merges twice. So `attach` checks first and then calls `attach_entry` on the root with flags 0. `attach_entry` stays public with an explicit target node and flags, probably for those nested uses.

I identify documents by the object behind the handle's record, not by name. `has_entry` compares `record->m_resource.get()` with the loaded document. I copy the handle before calling `get()` because loading may mutate it. `get()` can return null when an interceptor swallowed a load failure. In that case `attach` quietly does nothing and `is_attached` returns false.

Merging links and prunes nodes, so cached `SkinPath` lookups in `m_cache` may dangle afterwards, and this holds even if the merge throws part way through. For that reason I am clearing the cache from a small scope guard's destructor rather than after a successful return. The attach is logged with the id's name.

At shutdown I store every entry that carries `STORE_AT_SHUTDOWN`, then drop all `Dictionary` and `SkinDocument` records through `res_type_filter`. The tree itself stays until the service object goes. The destructor also clears `m_attached` along with the other maps. For startup code, `skin_attach_deferred` wraps an attach by document name (a `ResID` with 0) as a `SkinInitFunction`. The header needs `res/reshandle.h` and a forward declaration of `SkinDocument`.

Tests should pin down several things. Attaching the same document twice leaves one entry. A cycle of documents that uses each other attaches each one once. The cache is empty after a merge, including one that throws. A deferred attach runs during init. Only flagged documents are stored at shutdown, and the document and dictionary records are gone from the resource system afterwards.